Reading a collection from the net format is slow when it has many items. For every item the reader goes back to the start of the item names in the struc part and reads them again one byte or one name at a time, with a stream call for each byte, seek and position query. When the struc part is already held in memory, which is always true for a single-stream input and often true otherwise, this overhead is large for no reason. Loading large collections should get faster, with the same results and the same read errors on truncated input.

Right now every access to the struc part goes through strucStream_. ReadStrucByte calls ReadBuffer for a single byte. ReadStrucName checks the length against GetSize minus GetPosition and then calls ReadBuffer. SkipStrucBytes does the same check and then Seeks. ReadStrucProperties seeks back one byte when a name is not cached. ReadCollection, SkipCollection and ReadSortCollection record the struc position after the collection's own properties and call SetPosition to go back there before each item. ReadItem records the struc position so it can rewind after a failure. For a collection with many items, the same short run of name bytes is walked once per item, and every step is a virtual stream call.

The struc part is small and is read over and over, so it is the right place to speed things up. In the single-stream constructor the struc bytes are copied into ownStruc_, a memory stream, so they are always in memory there. In the two-stream constructor the caller's struc stream may be a memory stream as well. The stream type seems to expose a memory view with a data pointer, a size and a pointer to its position. I will take that view once in each constructor, from strucStream in one and from ownStruc_ after it is filled and rewound in the other, and keep it in a new member, strucView_.

I will work through the view's position pointer rather than keep a separate cursor. That keeps the stream's own position correct at every point, so any code that still goes straight to strucStream_ sees the same place. I will add three small helpers for the current position, setting it, and the bytes left. Each uses the view when it has data. Every position-related use in the reader then goes through them: the seek-back in ReadStrucProperties, the saved item-names offsets in the three collection readers, and the rewind in ReadItem.

ReadStrucByte takes the byte straight from memory when bytes are left. Otherwise it falls through to the stream's ReadBuffer, which should raise the usual read error at the end of the part. ReadStrucName builds the string directly from the view's bytes after the same length check as before, now made against StrucBytesLeft. SkipStrucBytes keeps its "Stream read error" check against the bytes left and then moves the position. The length and bounds checks stay in the same places, so truncated input should fail as it did before.

The path with no view needs care. StrucBytesLeft and ReadStrucByte still use strucStream_ when there is no data pointer, but the position helpers must also reach the stream in that case. I need to check that branch carefully before I rely on it. I also need to check that MemoryView really returns a null data pointer for streams that are not in memory, and that its position pointer stays valid for the reader's lifetime. For ownStruc_ that holds as long as nothing writes to it after construction. The header needs the three helper declarations and the view member next to strucStream_.

Tests should read a collection and a sort collection with many items from a single stream and from separate struc and data streams. The separate-stream case should cover both a memory struc stream and one that is not in memory. The loaded objects must be the same in every case. A test should also pin down the failure path: an item that fails mid-value is still passed over correctly after the rewind in ReadItem. A struc part cut short inside a name or a skip must still raise "Stream read error".